The on-screen keyboard is only a picture. It draws rows of blank keys shaped like a phone's letter keyboard, but none of them does anything. Taps and clicks on its area pass straight through to whatever view lies beneath, so a person reaching for a key can set off the confirm button on the transfer screen. Fields that take numbers, such as the transfer price, should get a working number pad. Its digits, point and delete should type into the field being edited. A touch anywhere on the keyboard, on a key or between keys, should never reach the views under it, on device or desktop.

Today `Keyboard` only knows whether it is visible. `show()` takes no field, and `draw` paints a grey band holding four rows of rounded white rects in a letter-keyboard layout: ten, nine, seven between two wide keys, and a space bar. No key has text or a meaning, and nothing asks the keyboard about touches. So a touch in its shown frame falls through to whatever window hit-tests there. On the transfer screen, once a price is typed, the confirm button lies under the keyboard, and a tap meant for a key can fire it.

The keyboard needs to know which field it serves. I'll make `show` take the `TextField` and keep it as a weak pointer, so the keyboard never keeps a field alive. `hide` clears it. If `show` is called for a different field while already visible, the keys may change, so it should note a screen change even then. Pulling in TextField.h replaces the `<array>` include, which the letter layout needed and which goes away with it.

The key layout should live in one place, `keys()`, so that `draw`, hit-testing and tests all agree. It returns a pad only for `numberPad`, `phonePad` and `decimalPad` fields: four rows of three with a 6-point gap. The last row is the point (decimal fields only), the nought, and an empty-text key that stands for delete. For other field types I return no keys rather than a fake letter layout. The keyboard still draws its band and still swallows touches, because without keys a letter field here is typed through the driver or the desktop input method anyway. `draw` fills the band, then the key rects, and writes each key's text centred; the delete key shows "删除" in a smaller font.

Touch handling is a touchDown/touchUp pair rather than a single tap call, because the desktop delivers press and release separately. `touchDown` returns whether the point is on the shown frame, so callers can skip their windows entirely, and it remembers which key, if any, was pressed. `touchUp` fires only when it lands on the same key. It also checks that the field is still alive and editing, then calls `deleteBackward` or `insertText`. A press that starts between keys or slides off a key does nothing, but it is still swallowed.

Callers have to change too. `InputDriver::tapScreen` and `dragScreen` should ask the keyboard first. `DesktopWindow` should remember a press that began on the keyboard and route the release there. `Window::hitTest` should return nothing under `covers`, as a backstop for any path I miss. Wherever `show()` is called now, it needs the field, probably in `TextField` when editing begins. Existing tests that type a price and then tap the confirm button will now hit the keyboard, so they must dismiss it first, for instance by tapping beside the field.

Tests should pin down two things. First, a dense grid of taps over the keyboard frame, plus every key centre, never triggers the button beneath, never changes the screen, and never sends a sale. Second, for a decimal field the key texts are exactly the twelve in order, and pressing 8, 0, 0, delete, 0, point, 5 yields "800.5", with the discount rate updating as if typed. The same pair of tests belongs on the desktop path with real mouse clicks.